Several sources no longer match what the project's formatter produces. Continuation lines are hand-aligned under the start of the expression, and some statements are split across lines even though they would fit on one. Each time someone runs the formatter, it rewrites these unrelated spots, so real changes get buried in whitespace noise and any format check fails. The tree should match the formatter's output exactly, with no change to behaviour, so that later diffs show only intended edits.

In this file, `pixelAt` builds its return expression over two lines, and the second line is aligned under `static_cast` after `return`. `LockBits` splits its `RECT area` ternary so that the colon lines up under the question mark. `copyOut` spreads the `convertRow` arguments over three aligned lines. The formatter wants something different: a plain continuation indent for the wrapped `return`, the ternary joined onto one line because it fits within the column limit, and the `convertRow` arguments packed as far as the limit allows. The other touched sources show the same kinds of edits: wrapped `return` expressions, `convertRow` and `makeMessage` calls, and test assertions.

I could relax the formatter settings to accept the current alignment, or fix only the lines that bother me by hand. I would rather run the formatter over the affected files and take its output as it is. That keeps the configuration as the one source of truth, and any later run becomes a no-op. Editing by hand would drift again.

The main risk is changing tokens by accident. Only whitespace and line breaks may move. The ternary that picks `*rect` or the full-image `RECT`, the `ptrdiff_t` casts in the stride arithmetic, and the order of the `convertRow` arguments must all stay exactly as they are. The existing build and tests should pass unchanged, since no behaviour changes. What pins this down is a formatter dry-run over the tree that reports nothing left to rewrite.